Two things in the letters exercise are hard to see. When a child finishes a word, the only sign is the "next" button becoming available, and any praise depends on sound, so a child playing silently or with hearing loss gets almost nothing. During scanning, the marked key is shown only by a change of fill colour, which can blend into some key or window colours. A finished word should get a short, visible celebration that works without sound and does not delay the next word. The scanned key should stand out clearly whatever the colours.

Today `colourKey` and `colourAvanti` only set the button's background. When the colour equals `ColoreBottoneSelezionato` they announce the button to assistive technology. So the scan's mark is a fill colour and nothing else. Whether it can be seen depends on how that colour contrasts with the key colour and the random window background. `setAvantiEnabled` enables the button and names the picture once the word is complete, but it shows nothing to the child.

For the mark, I don't want to depend on colour pairs alone, so I'm giving `SolidButton` a marked state. It draws a thick dark outline, scaled to the key's height, instead of the thin grey or focus border. In `colourKey` and `colourAvanti` I work out `marked` once, pass it to `setMarked`, and keep the announcement on the same condition. `keys_` and `avanti_` in the header have to become `SolidButton*` for that call to compile. I'll probably need to check that every place creating them really builds `SolidButton`s. Clearing the mark happens naturally: when the scan moves on, the old key is recoloured with a different colour, so `marked` becomes false.

For the praise, `setAvantiEnabled(true)` already means "the word is complete", so that's where I call a new `praise()`. It does three things. First, a `QVariantAnimation` scales the tick icon's geometry about its centre, from 1.0 up to `kCrescitaSpunta` and back to 1.0 over `kLodeMs`, and raises it so it isn't clipped behind neighbours. Second, the word label's Window colour flashes to a light green for `kLampoMs` and then the saved palette is restored. Third, the character plays "cheer" when it exists and is shown. I thought about a modal feedback dialog or holding the next word back until the cheer ends, but both slow down a child who wants to carry on. Nothing here blocks input, and the animation deletes itself when stopped. I tie the timer to `word_` as its context, so the restore is dropped if the label goes away.

One edge case: the animation restores the tick's geometry as it was when the praise began. If the window is resized while the animation runs, that rect could be stale, so I'll look at how the relayout interacts with it. The flash saves the palette on the spot, so it restores whatever colours were in force.

Tests should pin down the praise with sound off. After completing a word, the next button is enabled, the label's Window colour differs from before, and the last agent Play call is "cheer". Within a second the tick grows past about six fifths of its width. Within two seconds both the tick geometry and the colour are back exactly. For the mark, the scanning test should grab a key image and check that the marked key's edge pixel is dark and an unmarked key's is light. It should also check contrast ratios between the default mark colour, the default key colour and every background table colour.